The POSIX and Windows builds of OsFile each keep their own copy of the logic for installing a freshly opened handle and for closing a file. That logic is nearly identical in both, and the copies can drift apart. It should live in one shared place so that open and close behave the same on every platform, while only the raw OS calls stay per-platform.

At present each platform's `open` ends by setting `handle_`, resetting `pos_` to 0, clearing `failed_` and `wbuf_`, and returning true. Each platform's `close` returns true when nothing is open, otherwise flushes, calls `::close` or `CloseHandle`, sets `handle_` back to `kNone`, and returns the flush result. Apart from the OS call, both copies are line-for-line the same, so a later change to state reset or flush handling would have to be made twice. I plan to move that logic into the platform-independent file as a private `adopt(handle)` and a shared `close()`. Each platform would then supply only a static `rawClose(handle)` that wraps its OS call.

I am choosing a single per-platform hook rather than an `#ifdef` inside the shared file because the rest of the split already works through per-platform functions like `rawWrite`. I keep `adopt` returning a bool so that `open` can simply return it. `close` keeps its order: flush first, then close the raw handle even if the flush fails, then mark the file closed. Tests should check that close on an unopened file returns true. They should also check that a failed flush still closes the file and returns false, and that reopening resets the position and error state.